When a skinned window is resized by dragging one of its edges inward as far as it will go, it stops one pixel short of its smallest size. The window then can never be dragged back down to its minimum, even though the minimum is a size it is allowed to have. An edge dragged all the way in should stop exactly at the smallest size, on every edge.

DraggedGeometry starts from dragGeometry_ and clamps each dragged edge against the opposite one. The smallest size it uses is the largest of minimumSizeHint, minimumSize and FrameMinimum. The clamp is off by one. A QRect's right() and bottom() are the last pixel inside the rectangle, so width is right − left + 1. When the left edge is limited to right − minimum.width(), or the right edge to left + minimum.width(), the clamped width comes out as minimum + 1. Top and bottom work the same way for height. So a drag that overshoots leaves the window one pixel larger than its minimum, and no drag can reach the minimum itself. I'll fix the arithmetic where the clamp is made: +1 on the left/top bound and −1 on the right/bottom bound. I'll also add a comment about the inclusive right/bottom. I'll keep QRect and not switch to position plus size, because the edge-by-edge setLeft/setRight form already handles corners.

The test should give the form a minimum of 400×300 and resize it to 700×500. Then, for each of the four edges, it presses on that edge and moves 2000 pixels inward, which is far past the limit, and releases. It expects exactly 400 wide or 300 tall. It should reset to 700×500 before each drag. The press points are x = 0 or width − 1, and y = 0 or height − 1, so each one lands on the edge it means to test.